On the global program form, the datalog header check on leaving the box catches a blank header and one longer than 30 characters. It lets through characters that the heading line cannot carry, and Save then stores them unchanged. The check should refuse such a header, name the bad character, and keep the user in the box until it is fixed.

Today txtDataLogHeader_Validate handles a blank header and one that exceeds the length limit, and it shows a message for each. For the length case it selects the first kHeadingWidth characters. Any other text returns FieldChecks::Accepted, so a character listed in m_services.state.gInvalidChars gets through. Text can get into the box without a key press, by paste, drop or loading from a file, and when such text holds one of those characters, Save writes it as it is. I'll add a branch after the length check that finds the first invalid character with FirstInvalidLabelChar. It reports the character through the shared ShowInvalidCharacter message, selects the whole text and sets m_headingMessageShown.

Unlike the blank and length branches, this one returns FieldChecks::Refused directly, because a bad character has to hold the focus. I'm not trying to strip the character silently, since the user should see what was wrong. The new InputGuard in the shared helpers could keep such characters out while typing. But header text loaded from a file is not judged by that guard, so this check on leaving is still needed either way. A test should load a header that holds an invalid character and pin down three things: leaving the box is refused, the message names that character, and a clean header is still accepted.